At start-up, when the saved skin is already the one the program chose, favourites created earlier by the page controllers and their context menus never get the current skin. They keep a stale look until the skin is changed. They should match the skin from the first load.

Today loadGuiSettings calls applyTheme only when the skin differs. On first load that means when current.skin() differs from ThemeProvider::themeFile(); later it means when it differs from the previous skin. applyTheme updates the containers and then runs updateControlsCache on every controller in m_controller.m_controllers. That last step is what redraws favourites and restyles their menus. The skip was meant to avoid redrawing the gadget twice at start-up. It also skips the controllers' cache refresh, even though their favourites were built before the settings loaded and never received the skin.

I'll move the controller loop into a private updateControllersCache and call it at the end of applyTheme. Then loadGuiSettings calls it on its own when nothing changed and this is the first load. Calling applyTheme every time would bring back the redundant redraw. On later loads with an unchanged skin nothing new exists, so I skip the call. A test should load with the default skin and check that the favourites' renderers and menu style sheet follow it.